Private data members across the library use a trailing-underscore style (Data_, Ends_, Connection_ and so on). That clashes with the T-prefixed type names and Delphi-like API the library copies. We want one convention everywhere: private fields use an F prefix, as the Delphi/DAC code this mirrors does. The point is readability and consistency only. No behaviour and no public interface should change.

TDacRow holds a row as one string buffer, Data_, plus a vector of end offsets, Ends_, and a vector of null flags, Nulls_. AddValue appends to the buffer and records the end. AddNull records the current size with a null flag. Buffer() together with EndValue() lets a provider print a value in place. Value(i) slices the buffer between the previous end and Ends_[i]. None of that logic needs to change. The problem is only that the field names follow the trailing-underscore style, while the rest of the code base is moving to FName, as TRegex, TRegexMatch, TDateFormatTable, TDateFormatDetector and TUniQuery are in the same sweep. So I rename Data_ to FData, Ends_ to FEnds and Nulls_ to FNulls. Every use inside the class gets updated in step: Clear, AddNull, AddValue, Buffer, EndValue, Count, IsNull and Value.

I rename by hand rather than adding accessors or restructuring, because the members are private and the public methods keep their exact names and signatures. Callers such as TUniQuery::CountRecords, which uses Fetch(row) and row.IsNull(0), are not touched. The main risk is a member name colliding with a method or a local. FData is unique in this class, although TRegexMatch also has an FData, and that is fine because it belongs to a separate class. The existing row tests should pass unchanged. They should still check that a null between two values keeps the offsets right and that Value(0) starts at 0.